Large counts currently read as "2.4 billion" in every language, with a dot decimal point and a plain English-style translated word. In Japanese, Chinese and Korean they should group by 万 and 億/亿 (만/억), in Hindi by lakh and crore, and elsewhere they should use the language's own decimal sign. Separately, in a right-to-left interface, names such as "001 - Song 1" get reordered and read wrongly. They should keep their left-to-right order there.

PromptTab::readable formats a count as "%.1f" plus a translated million, billion or trillion word, and anything below a million is written plainly. That is wrong for readers who group by ten thousand, and it writes a dot even where German or French use a comma. I'm moving count formatting into the localisation header as largeCount, with one overload that takes a language code, for tests, and one that uses the current language. readable then simply calls it. For ja, zh and ko the form is compact: one decimal below ten, a whole number from ten up, no ".0", and no space. A value that rounds up to the next step has to move into that step, so 99996000 becomes "1億", not "10000万". Hindi takes lakh, crore, arab and kharab. Other languages keep the stored words but use the comma decimal sign when QLocale says so. Negative counts get a leading minus, and I avoid negating qint64's minimum. Tests should cover each language at a crate-sized count, a million, a trillion and 999999, plus the rounding, zero and negative cases.

For right-to-left layout I'm adding isolated, which wraps names in ltr only when the layout runs right to left. I'm also adding forwardArrow, which gives "←" instead of "→" there. Every place that shows a file, host or time-stamp name should switch to isolated. Those call sites still need a look, and a pane test should check that "001" stays before "Song".